Writing to standard output takes only one block of bytes per call. Output built from several pieces either has to be copied into one buffer first or goes out as several separate writes. The output service should take several pieces in one call and write them together, in order, with as few system calls as the platform allows. The fuzz harness and tests that stand in for standard output have to keep working with this.

Today writeStandardOutput takes one pointer and a count. On POSIX it loops ::write until every byte is out, retrying partial writes and interruptions. The fuzz harness's captureOutput mirrors that signature: it requires count > 0 and appends one block to session->output. Once the service takes an array of ByteRange instead, the POSIX side can gather the pieces with writev, at most IOV_MAX per call, and move past whatever part the kernel takes. The Windows side writes each range in turn. A gathered write keeps the bytes contiguous on the stream without the caller first joining them into a buffer.

In the fuzzer I change captureOutput and its ServiceOverride type to the range form. Individual ranges may be empty, so I append every range and then require that the output grew overall, keeping the old meaning that a write carries bytes. I keep the check that errorText is still empty, so held output still comes before the closing line. The receiver and serve-client tests get the same signature change, joining ranges into one string per write. A test should pin down that several ranges arrive whole and in order as one write.